Every picture page repeats the same glue between its page and its picture. Manhole, reservoir and buried-pipe pages each forward the same host overrides, and the gravity-flow and pressure-flow pages each carry a near-identical nested chart-link class. This duplication should live in one shared place so each page only states what is specific to it, and the behaviour of every page stays the same.

Today the gravity-flow header declares a private nested ChartLink that derives from PictureHost. It holds a PictureView and a back-reference to CGravityFlowPage, answers PictureApp, and re-shows results on a drag step. The pressure-flow page has a copy of the same class. Manhole, reservoir and pipe-static inherit both CPageView and PictureHost and forward ShowInputs, ReadInputs, Recalculate and ShowResults by hand, each with its own PictureView member. I plan to move all of this into a shared header, PicturePageView.h. It will hold a CPicturePageView base for the pages that host their picture directly, and a reusable CChartLink for the two chart pages.

For gravity flow I keep the page as a plain CPageView and replace the nested class with a CChartLink member. I build it with the page plus a callback that copies opFilling, opVelocity and opFlow from the view back into pageModel. A generic link cannot know those fields, so the callback is the only page-specific piece. Member order matters here. chartLink is declared after pageModel, so the lambda's capture of this is safe by the time the link runs. The .cpp also drops its local layout lambdas in favour of shared helpers such as MakeColumn, WithoutButtons and MakeVerdict. A test should check that dragging the chart still writes the operating point into the model and redraws the results.